Typed-line reading at a Windows console has rough edges. A line longer than one console read is not clearly refused. Part of a paste that is still arriving can survive into the next prompt. Ctrl+C or Ctrl+Break while typing a line is not handled as a fresh start of that line. The console's input mode is not promised back as found when the program ends. The closing "press Enter" wait should follow the same rules as line reading, and still exit with the run's status when the window closes or on Ctrl+C.

Today the final wait lives in the platform layer as PlatformWaitForEnter. It stores the status in a global, installs a console control handler (EndWithStatus) that calls ExitProcess with it, and flushes the input buffer. It then loops on ReadConsoleW until a chunk ends in a newline. That code knows nothing of how ReadTypedLine treats the console: the input mode it works under, paste leftovers still arriving, or Ctrl+C. So I am moving the wait next to ReadTypedLine as WaitForEnter. main calls it there, and the platform declaration and both platform bodies go. The POSIX version becomes an empty stub, because PlatformConsoleProcessCount is always 0 there and it is never called.

Within ReadTypedLine, a line longer than the console's read, counted over all its reads, is refused. When a paste is refused, every key queued behind the line is dropped, and so is whatever of the paste is still coming. Ctrl+C or Ctrl+Break starts the line over unless it ends the run. Since the reader probably changes the input mode, EndTypedLines restores the mode the program found. Tests should check that the wait ignores typed-ahead Enters. They should check that closing the window or pressing Ctrl+C exits with the given status. They should check that an over-long line and the remainder of a paste are refused and drained, and that the mode is restored after the last line.